A practice-wide check looks up every patient's history and comment file names. Today each lookup reads the history folder from the settings again, so a large practice pays for the same settings read once per patient. The folder should be read once per scan.

Today historyPath and commentPath build a name from a code through patientFile. Judging by the new constructor's historyFolder(kFolderRoom) call, that probably goes back to the settings each time to find the history folder. That is fine for one patient. It wastes reads when the new practice check walks the whole index and asks for both names of every entry. I'm keeping the free functions as they are for single lookups. Next to them I'm adding a small PatientFileNames object. Its constructor reads the folder once, and its history and comment methods append the code and the .hst or .cmt extension, then pass the result through nativePath. That is why the header now includes platform/paths.h.

The point to watch is that both routes give identical paths. The cached folder must carry its trailing separator the way patientFile expects, and the extensions must match. A test should build names both ways for several codes and compare them. It should also confirm that a folder change made after construction is not picked up, which is the accepted tradeoff for a single scan.